Today every well and game takes its seed from a steady clock, so no game can be replayed or shared just by knowing who played it, when, and with which settings. The seed should follow from the player, the game's start time and its settings. That lets a game be reproduced, and it means the program's entry point has to provide the local time instead of a seed source.

At startup main installs the services the game uses: a message presenter, a sound player, a shell opener and SetSeedSource(SteadyClockSeed). Every new well and game draws its seed through NextSeed. Now a game's seed should come from GameSeed, which takes the lowercased player name, the start time string and the settings. The seed-source machinery in the random header goes away, so main can no longer call SetSeedSource and no longer needs core/uRandom.h. What the game needs from the outside now is the local time, through LocalNow. So main includes platform/uLocalClock.h and installs a clock that returns QDateTime::currentDateTime(). The comment changes to say every game starts at the local time. Routing this through an installable clock, rather than calling currentDateTime directly in the game, lets the bench and the tests set a fixed start time and get the same games each run.

The bench moves each game's start forward by a second, so the games it plays differ from one another but repeat from run to run. The tests pin the start time with a scoped clock. A test should check that a fixed player, time and settings produce a known sequence of figures, as StartWithTwoBars relies on. The press pacing the tests add, sleeping kFastestRepeatMs before a key, probably needs a look too. The entry point itself needs no test beyond building and starting.